When a batch finishes and the workbook lock is released, a lock file that cannot be deleted (for example, because the folder went read-only) is silently left behind. Until it goes, the workbook counts as open, both here and in spreadsheet programs. Releasing the lock should report which of our lock files stayed, so the user can be told by name to delete them.

Today WorkbookLock::release removes the office lock file first and then the owner file, through remove_if_content. That helper reads the file, compares it with the content we wrote, and unlinks only on a match. It returns one bool that mixes "not ours any more" with "ours but unlink failed", and release throws that bool away. A file that is gone or was taken over by someone else is not our problem. A file that still holds our content and would not unlink is exactly what the user has to hear about. So I give remove_if_content an optional out-flag, stays. It is set only when the content matched and unlink failed. release then returns a vector of the paths that stayed, keeping the order office lock first, owner file last.

Callers have to change. The batch code probably turns this list into a message naming the files. A test could use the seccomp helper that makes folder changes fail. In that setting release should return both paths. When another process has rewritten a file, that file should not be listed.